Find Next in the search dialog misbehaves in two cases. With "selected only" on, it decides whether to offer wrapping, and where to restart after "Koniec pliku. Szukać od początku?", by the edges of the whole text rather than of the selection being searched. In whole-lines selection mode, a hit ends up stretched to its full line, so the next Find Next skips any further matches on that line. Searching should follow the searched range and step through every match.

Right now FindNext works out atEdge by itself. An empty text counts as at both edges. Searching down, the caret must be at line 1, column 1. Searching up, it must be on the last line at or past LineEndColumn. On wrap it calls SetCaret to one of those same points. None of this looks at options.SelectedOnly, and options is only built after it. So when the search covers only a selection, the edge test and the restart point belong to the whole text and not to the selection. The edge test also calls Utf8() just to check for emptiness. The header says Utf8() copies everything after Scintilla's gap, so that is a waste here.

I will move both jobs into TextArea: one query that takes the SearchOptions and answers whether the search starts at the edge, and one call that puts the caret at the start point for a restart. TextArea knows the selection and the search range, and the dialog should not repeat that logic. For this to work, atEdge has to be computed after options is filled in, not before. The backwards direction, and an empty text or empty selection counting as at an edge, must still hold.

The second bug comes from restoring the mode. FindNext switches to Normal, runs Find, then calls SetSelectionMode(mode). In whole-lines mode that call reshapes the hit to its whole line, and the caret jumps past the rest of that line. I need a way to restore the mode that leaves the current selection as it is. The second Find after a restart still runs in the area's own mode. Tests should cover two matches on one line in whole-lines mode, both found one after the other. They should also check that the wrap prompt and restart for "selected only" follow the selection's edges in both directions.